The security level and finger time-out that the module reports at connect are kept as loose strings on the main dialog. The dialog's data exchange copies them into their labels. The connection bar owns that part of the window and should hold and show these values itself, so the dialog stops being the place every view's text passes through.

Today CKelvaneDlg keeps m_strSecurityLevel and m_strFingerTimeOut. IdentifyDevice fills them from the module's answers, and OnDisconnect clears them. DoDataExchange binds them to IDC_SECURITY_LEVEL and IDC_FINGER_TIME_OUT through DDX_Text, and it also attaches the buttons and tells the panel, packet and result views to refresh. Every UpdateData(false) call pushes all of that. The two texts belong with the connection bar, and the MFC-style data exchange is being replaced by an explicit refresh.

I'll move the strings into CConnectionBar, give it setters, and add a Refresh that writes both labels through the dialog. The dialog gets a RefreshWindow that calls each view's Refresh, and every former UpdateData(false) caller switches to it. The button attachments move into the constructor. The save direction of the old exchange called m_pPanel->ReadInputs(). RefreshWindow has no equivalent for that, so I still need to check that nothing relied on UpdateData(true). A test should pin down three things: the labels show the reported values after connect, the labels are empty after disconnect, and they are blank at start-up, since OnInitDialog now calls RefreshWindow.